When one trace server stops reading its direct link while still sending requests, the service stalls every other connection. Its answers fill that socket and the program then waits for that output to drain. Meanwhile a second trace server's Initialize is not answered until the first one goes away. One misbehaving or slow peer should never hold up the rest. Other connections' requests and answers must keep flowing while the stalled link's output waits. The program must still end cleanly once the stalled server drops, and both connections must be reported as dropped.

Today the loop that serves connections treats output as something to finish before moving on. When a peer stops reading and its answers exceed what the socket buffer holds, the write waits for the peer. Every other link then waits behind it. The symptom is a second trace server whose Initialize gets no answer until the first server leaves. The transport side of this is probably being reworked at the same time. Output the socket cannot take yet sits in the transport's queue, the loop's wait watches the socket for writing, and a back-pressure bound (kSTPOutputBound) stops reading requests from a peer whose queue has grown past it. This file needs an end-to-end service-session test proving that one stalled link no longer blocks another.

I could just shorten a timeout or give each connection a thread. But the event loop already multiplexes sockets, so queuing output and polling for writability fits its design. The back-pressure bound keeps the stalled peer from growing an unbounded queue. It does that by not reading that peer's further requests until it has caught up, and it leaves the other connections alone.

For the test I start a router with two trace ports and two direct ports and a 60-second watchdog, then two fake trace servers. The first gets a 4096-byte receive buffer. It stops reading after one DecodeResponse, floods 40,000 Decodes of a segment that doesn't exist, each answered with an error, and touches a stopped file. The flood write in the helper polls with a 500 ms limit and records FLOOD BLOCKED rather than hanging if the program stops reading as well. The second server waits for that stopped file, then runs ten rounds as rn 501. It must exit 0, record STARTED and SESSION DONE, and see 20 DecodeResponses, all within a 20-second finish while the first is still stalled.

After that I finish the stalled server, check that its record contains STOPPED READING, and join the program thread. The program must have exited with code 0. The router must have sent exactly two ConnectionDroppedEvents, one per link, which shows the stalled connection is torn down properly rather than leaking or crashing the service.